The All Saved Memo archive builds a separate widget for every memo row. With a long archive, and especially after "Load More" has been pressed many times, this is slow. Keeping and reusing those row widgets has taken a lot of bookkeeping code. The list should show the memos without one widget per row, and still keep newest-first order, selection highlighting, tap-to-preview and the per-row delete button. The tests that check this view also need a way to read what a shown row holds and to tap the row or its delete button.

Right now the view makes one QWidget per memo. Each row carries a "memoId" and a "selected" property and has a "memoDeleteButton" QToolButton showing a red trash icon. To avoid rebuilding everything, the view keeps rows in m_rows and m_hiddenRows by memo key and their layout order in m_rowOrder. It reuses a row when its rowSignature is unchanged, and it has an appendRows fast path that lays out only the rows added after "Load More", the button and the closing stretch, because measuring a thousand rows again is costly. That is a lot of machinery built around the per-widget design.

I plan to replace it with a QListView over a list model, with a delegate that paints each row and emits tapped(row) and deleteRequested(row). The list may lag a step behind the archive. For that reason the view resolves a row index back to a memo through a shownMemoAt helper that looks the memo up by its key and returns an optional. A stale index then does nothing, instead of selecting or deleting the wrong memo. The list turns off its own selection and focus and scrolls per pixel. It needs mouse tracking so the delegate can react to hover over the delete area. A stretch below it keeps a message at the top while the list is hidden. The "Load More" button can no longer be a row in a layout, so it gets its own placement step.

Tests can no longer click row widgets or read their properties. The shared shownMemoRows helper has to return values that carry the memo data (memoId, title, selected) and offer tap() and tapDelete(). Every test that clicks rows or their delete buttons has to switch to those calls. The archive test should still check newest-first order and that opening a row fills the preview with the right memo ID. It should also check that deleting the local copy of a server memo lists it again and downloads it again exactly once.